The languages and regions tables can only be reordered by dragging with the mouse, so keyboard users cannot rearrange them. A language should move one place up or down with Alt+Up or Alt+Down (Option+Command on a Mac). A region should move to the top with Return, Enter or Alt+Up. Each move should behave exactly like a drag, and the moved row should stay selected. Tab should move on to the next control rather than stepping through cells.

Today TableView reorders rows only through the drag path. startDrag writes the dragged rows to a pasteboard through the data source. The drop side calls validateDrop and acceptDrop with DropOperation::Above at retargetedRow_. Key presses fall through to QTableView, which only moves the selection. I could add a separate "move row" call to the data source. But the delegates already do their reordering, notification and saving inside acceptDrop. So a keyboard move should replay a drop: write the single selected row into a throwaway QMimeData pasteboard, build a DraggingInfo, set retargetedRow_ to the target, validate, then accept. That way both paths reach the data source through the same calls.

The two tables want different keys, so I'll give each view a per-table setting that defaults to no keyboard moves. The loader sets one-step moves for the languages table and move-to-top for the regions table. I'll override keyPressEvent so that any key with no target still goes to QTableView. Edge cases: there is no selection; the row is already first (no Up move, no move to top); the row is already last (no Down move); the Keypad modifier must be masked off; and Return only counts without modifiers. If the drop succeeds, the view reselects the target row and scrolls to it. I'll also turn off tab-key navigation. Tests should check that each key calls the data source with the right from and to rows, that blocked moves are ignored and pass the key on, and that the selection follows the row.